The grids' left-hand row selectors should behave like a narrow, fixed selector column. Clicking one should select its row and highlight it, and rows should keep their set height. The register form's DataGrid1 currently gets its width and row height only by adjusting the default header. Separately, our editable combo boxes' text area should use the same palette as the combo itself.

Today RegisterForm sets DataGrid1's vertical header default section size to 22 and fixes its width at 18 directly on the stock QHeaderView. That header still works out its section size from its contents. Setting the size in two places, per form, is fragile. I want one helper, setRowSelectors(grid, width, rowHeight), that installs a small QHeaderView subclass. Its sectionSizeFromContents always answers with the given width and the default section size. The helper also makes the sections clickable and highlighted, applies the row height and the fixed width, and hands the header to the grid with setVerticalHeader. Whatever the header would otherwise measure from its contents, the answer is always width × rowHeight, which is what a selector column should be. RegisterForm then calls setRowSelectors(DataGrid1, 18, 22) instead of its two header lines. Other forms with grids probably need the same swap, so I still need to check them. A test should check that the vertical header is 18 wide, that rows are 22 high, and that clicking a section selects that row.

In the same helper file, makeCombo calls setEditable(true), which lets the combo build its own line edit. I want the combo to get a QLineEdit that starts with the combo's palette, so the edit area matches the combo's colours. makeEditable returns early if the combo is already editable, so calling it twice is harmless. The test should check that the line edit's palette equals the combo's and that makeCombo still leaves the current index at -1.